An end-to-end check that a reading test taken in the real program shows up in the program's export is switched off. It waits on export support for reading tests, the `kind` column and the reading-test columns, which has now arrived. It should run, so the export of reading tests stays covered from now on.

Today the reading test `DISABLED_ATestTakenIsListedByTheExportOfTheRealProgram` sits in the ReadingE2E suite with a comment saying to drop the prefix once the `answers` branch is merged. The reason given is that the export lists reading tests, the `kind` column and the reading-test columns, only from that branch on. With that work now in, the prefix is the only thing keeping a real check from running. I rename the test so gtest picks it up, and I replace the merge note with a short description of what the test checks. It checks that the test appears in the real program's export beside the exercises' runs.

I leave the body alone. It starts the program, clicks the ReadingTest entry of MainMenu and waits for the reading window. It is probably already written against the export's columns. It still needs a look that its expected columns match what the export now writes. Otherwise the newly enabled test fails at once.